When the results window shows a general beam with load combinations, the Sheet button is hidden, so there is no way to save a calculation sheet for it. Users want to produce the PDF sheet for a general beam too, including its combinations and envelopes, just as they can for an ordinary design.

Right now ShowGeneral hides cmdSheet whenever a general beam is displayed, alongside cmdExport. SaveSheet also assumes the legacy design: it refuses when m_doc.Design().spans is empty, and it always calls WriteSheet with m_state. A general beam probably does not fill Design().spans, so even with the button shown it would be refused or would print the wrong data. I want the button to stay visible in both modes. SaveSheet should fetch m_doc.General() once and refuse only when there is no general beam and the legacy spans are empty. When a general beam exists, it should pass *general to a WriteSheet overload that takes a Beam, so the sheet carries the combinations and envelopes. cmdExport stays hidden for general beams because CSV export is a separate matter.

That Beam overload of WriteSheet needs to exist or be checked in the sheet writer. The envelope window test should click cmdSheet while the general beam is open, expect no message, and check that the file begins with "%PDF".